The test helper that drives the program under test has two wait methods, one for a number of matching lines on standard output and one for some text on standard error. They repeat the same polling loop: a 30-second limit, reads every 100 ms, and an early stop when the program exits. Any fix to that timing or stop logic has to be made twice and can drift between the two. The behaviour should live in one place and stay the same for both streams.

Right now waitForLine and waitForErrorText each start a QElapsedTimer and loop while less than 30000 ms have passed. Each pass calls process.waitForReadyRead(100) and appends the new bytes, decoded as UTF-8, to either out or err. Then it checks its own condition: lines().count(line) >= count in one case, err.contains(text) in the other. It returns true when the condition holds and false when the process state is NotRunning or time runs out. The two bodies differ only in which channel they read, which buffer they fill, and what they test.

I'm moving the loop into one private helper, readUntil. It takes a QProcess::ProcessChannel to choose between readAllStandardOutput into out and readAllStandardError into err, and a std::function<bool()> predicate for the condition. That needs the <functional> include. I'm going with a channel enum plus a callable instead of templating on the predicate or passing a pointer to the buffer and a reader function. The enum already names the two streams, and a std::function keeps the helper a plain member, so call sites stay one-line lambdas that capture by reference. Each wait method then reduces to a single call, with the predicate reading the member buffer that the helper just appended to.

Order matters and must stay the same: read, then test the condition, then check for exit. That way output that arrives just before the program ends still counts. Only the chosen channel is drained on each pass, as before, so the other buffer is not filled during a wait. Both methods should behave exactly as they do today, so the tests that already call them are the check.